Holes 3 and 17 are not yet playable: the course only builds holes 1, 2 and 5 (plus the practice hole). Both holes should be buildable, and each should have a known sequence of putts that sinks the ball, so that a layout change which makes either hole unsolvable is caught.

The solution table in this test holds a par-style shot list for each hole the suite knows: hole 1 and hole 2 with two shots each, and hole 5 with two shots but a par of 3. The test is probably parameterised over kSolutions, with PrintTo naming each case by hole. Since holeBuilder is gaining cases for 3 and 17, each new hole needs an entry here. Otherwise nothing checks that its geometry can be finished. Hole 3 is a hairpin with par 3, taken in two shots: round to the end wall, then a tap-in. Hole 17 has par 5 and is played in four shots, through the hairpin, the pens and both gates.

I keep the entries ordered by hole number, matching the builder switch, and comment each shot in the same style as the existing entries. The shot values should be found against the built layouts. Hole 2's windmill is being turned so its wheel faces the tee, so its existing solution probably needs re-checking too. The test itself should pin down that every listed sequence ends with the ball in the cup within par.